The test files spell out the TestSupport namespace on every helper call: scratch paths, archive writing, the strict message handler. Each suite does it a little differently, so the tests are noisy and uneven. The suites should call the shared helpers in one consistent, unqualified way so that what each test checks is easier to read.

In the startup test, initTestCase calls TestSupport::installStrictMessageHandler. loadsBeforeInitAreRefused builds its archive with TestSupport::writeArchive around TestSupport::scratchPath. The copy test builds its folder path with TestSupport::scratchPath. None of this is wrong. The prefix just makes the lines long, and clang-format wraps the archive call awkwardly. The other suites are moving to a `using namespace TestSupport;` directive next to the existing `using namespace VelQtLib;`, so this file should do the same. Picking individual names with using-declarations, as some suites do today, would have to be updated every time a helper is added.

The risk is a name clash between TestSupport and VelQtLib, or with a file-local helper. The container and group box suites show this: they keep their own implOf wrappers and call TestSupport::implOf by its qualified name inside them. In this file, the calls I unqualify are installStrictMessageHandler, writeArchive and scratchPath, and I should check that none of these names also exists in VelQtLib. Nothing about the behaviour changes, so the check is that the suite still compiles and the existing tests pass as they do now.